The player card menu (id 4, "Fiche du joueur") and the career screen (id 57, "Carrière") are dispatched today as bare screens with no menu table. Opening them from the squad screen gives no working interactive page, and the career history cannot be browsed at all. Both should act as real, navigable menus like the office and squad pages, with their resources set up and torn down alongside the other front-end menus. Scripts also need to be able to read which player the card shows and which row is selected in the squad list, so these flows can be driven and checked automatically.

Right now the dispatch table routes menu 4 through Screen, with only the AfterPlayerCard post-step, and menu 57 through a plain Screen with nothing attached. Other menus in the same table, such as Office_Table and Squad_Table (with AfterSquad), use the Table form, which hands the menu system a table of widgets. So the player card and career pages have no menu definition behind them, and that is why they are not usable.

The fix follows the existing pattern. I add a player card module and a career history module under menus/, each exposing a table plus Init and Uninit, and register them with Table rows. For menu 4 I keep AfterPlayerCard as the post-action so the flow out of the card stays as it is. I could special-case these screens in the frame loop instead, but every other interactive menu goes through the dispatch rows, and mixing styles would make routing harder to follow.

Init and Uninit go into FrontEndInit and FrontEndUninit. I put them after SquadScreenInit, and in reverse order in Uninit (CareerHistory first, then PlayerCard, before SquadScreen), so teardown mirrors setup. The card probably depends on squad state, since it opens from the squad list, so it must be torn down before the squad screen. I still need to check that neither module reads world data that is not loaded yet at FrontEndInit time.

For scripting I register two values. "cardplayer" returns CurrentPlayer cast to int32_t, and "squadsel" returns SquadScreen.selection. Both casts matter because ScriptRegisterValue probably expects an int32_t-returning callable. A test script should open the squad screen, move the selection, and check squadsel. It should then open the card, confirm cardplayer matches the selected player, and step into menu 57 and back. Finally it should check that AfterPlayerCard still returns to the squad screen with depth unchanged.